Reading a text file into a caller's buffer always goes through a separate heap-allocated decode. After that the text is copied into the caller's buffer. For the common case, an unmarked UTF-8 or plain ASCII file, this means a large text sits in memory twice. Such a file should be decoded directly into the caller's buffer. The result must not change for any encoding or buffer size: the same units as the general decoder gives, cut to the room, zero-terminated when there is space.

Today read_text_file reads the whole file into a heap block. It then hands that block to DecodedText::decode with out_units as the limit, and copies min(decoded.length, out_units) units into out. The UTF-8 path underneath, decode_utf8, mallocs its own buffer of byte_count+1 wide chars. So a large UTF-8 file lives as raw bytes, as a decoded copy, and again in out. I want a fast path for files with no byte-order mark (FF FE, FE FF, EF BB BF) that decodes strict UTF-8 straight into out. The cleanest way is to split decode_utf8's loop into decode_utf8_into, which writes into a given buffer, and keep decode_utf8 as an allocate-then-call wrapper so bytes_to_text behaves as before. A new utf8_to_text_into calls it with capacity as the limit. It returns -1 on the error flag so read_text_file can fall back to DecodedText. It terminates only when d.units < capacity.

Edge cases matter because the fast path must agree with the fallback. Input that is not UTF-8 (ANSI bytes like E9) must fail and take the fallback. So must a multibyte form cut by the end of the file. A zero byte ends the text on both paths. An empty file gives zero units. Errors past the cap are never seen, which is fine because both paths stop at the limit. The test should write each kind of file, including UTF-16LE with a mark and UTF-8 with a mark. It should compare against DecodedText's output truncated to rooms of 64 and 5, check the returned length, and check the terminator when there is room.